The file chooser dialogs keep the filter that was picked last, even after the editor is started anew. A fresh start should open the picture chooser with its default filter, not whatever the previous session left behind. The choosers' outer border width also needs to be set deliberately and kept stable, so the dialogs look consistent and a change in that spacing gets noticed.

The chooser test in EditorTest already builds a transcript for each dialog from its filter names, whether it asks before overwriting, and whether it has a preview widget. It says nothing about the container's border width, so any spacing change slips through. It also never checks what happens to the remembered filter after a restart. The last filter is probably kept in state that lives across the restart() path and is never cleared there, so the next picture chooser opens with the old selection.

I would rather clear that state at the point where a new start begins than reset it inside every chooser. Resetting it per dialog would break remembering the filter within a single session, and the test already pins that behaviour down. The test should then call restart(), open fileopen_open_picture_file with a cancelling answer for "Select a picture file", and log the active filter into the transcript. Cancelling has to leave the output pointer null. The transcript should also record the border width of every chooser, so the expected text fixes it for all of them. The check that answered dialogs go away still has to come after this new dialog.